On PostgreSQL, when a caller issues its own savepoint statement inside a transaction while the library's internal per-statement savepoint is still open, the library first sends a separate statement to release its savepoint and only then sends the caller's statement. That costs an extra server round trip every time. Where the caller's statement goes to the server as plain text, the release should travel with it in one request, and behaviour should otherwise stay the same.

In `Database::run`, PostgreSQL statements inside a transaction (`m_depth > 0`) that don't match `unguarded` are guarded by an internal `jxc_statement` savepoint. When that savepoint is open and the incoming SQL matches `savepointControl`, the code clears `m_savepointOpen` and at once calls `controlStatement` to release the savepoint, so it is a round trip of its own. Further down, statements with no parameters that don't match `preparable` go through `m_direct->exec` as plain text. Plain text may hold several statements, so in that path I can put the release in front of the caller's SQL and send both in one request. I'll keep the release text in a local string and set it in the savepoint-control branch. The direct path prefixes it to `SqlDialect::serverStatement(sql)`. The prepared path can't carry two statements, so there I still call `controlStatement` with it, just before preparing. The release then still comes before the caller's statement, as it does today.

Edge cases: the string ends in "; ", so the prefixed text parses cleanly, and I need to confirm that `controlStatement` accepts that trailing separator in the prepared path. If the combined exec fails, `m_savepointOpen` is already false, so `undoGuard` shouldn't try to roll back to a savepoint that no longer exists. I still need to check that. A test should check three things. A user SAVEPOINT or RELEASE run inside a transaction sends one request in the direct path. A parameterised savepoint-control statement still releases before it runs. A failing statement after the release leaves the guard state consistent.